Two tests, Shutdown.QuitQuestionFollowsTheOption and Startup.TimerSwitchesToMiniModeOnlyWhenVisibleAndAsked, each put a blank line between their first and second Running scenario. The test file should be laid out the same way throughout, with each test written as one block, so it reads cleanly.

Both tests build two independent Running instances, p and q, and check a different condition on each. In QuitQuestionFollowsTheOption, p is set up with QuestionQuit at "0" and q uses the defaults with scripted box answers. In TimerSwitchesToMiniModeOnlyWhenVisibleAndAsked, p is checked before and after view.visible becomes true, and q runs with the defaults. In each test a blank line splits p's part from q's. That is only formatting, and it is the only thing that needs to change. Whether the other tests in the file also use single blocks is probably the case, but I still need to look before calling this the house style.

I will delete those two blank lines and change nothing else. Renaming the variables or splitting each scenario into its own TEST would also make the separation clear, but both go beyond a pure layout fix, and splitting would rename test cases. Behaviour and assertions stay exactly as they are, so nothing else in the project needs to change and no new test is needed. The existing tests should just keep passing.